Today the look-following only works for an object both runs saw. An object that only one run saw is carried into later frames as its box grown by all the motion possible since, which is large and often hides far more than needed. Separately, an object on a text line of repeating digits is given up as "two places alike". It falls back to its motion bounds, even though one of those alike places is correct.

Wanted: an object only one run saw should be found by that run's look when the match is trustworthy. An object whose look is matched equally well a digit over should still be placed, covering every nearly-as-good place.

Right now, finding a look takes the single best peak of the likeness map. The header comment promises nothing when two places are alike. That rejects repeating digits outright, although hiding all the alike places would be correct. I'll keep every local peak within NEAR_BEST of the best, using a dilate to find the local maxima, and carry the lowest and highest of their shifts in the place struct. found_by_both then asks whether the two sightings' ranges meet within the agree tolerance instead of whether two points coincide. The box is placed over the whole range of shifts and grown by the disagreement. The header comment has to drop "two places alike" and describe this.

For the single-run case I'll declare follow_one in the header. It searches the run's look within `reach` of the box and accepts the result only if what it finds there, searched back, lands at the sighting's own place and not just at a look-alike neighbour. The box grows by the match step and a RESIZE_SHARE allowance for scale change. boxes_carried gains the frame's look and uses the result only when the growth exceeds FOLLOW_FROM_PX, the box was seen in its run's own frame (no seen_ns), and the found box is smaller than the bounded one. boxes_between passes the look through. Tests should cover a repeated-digit object being fully covered, a one-run object found, and a missing or changed look staying bounded.